Black's king-placement table is supposed to be White's turned top to bottom, but nothing states or checks this. A slip in either table could make the evaluation favour one colour without anyone noticing. The relationship should be documented and enforced.

KingPenaltyW and KingPenaltyB are two separate 64-entry tables declared side by side in the header. The comment says only that they score king placement while the king's own side keeps its material. Nothing ties them together, so editing one without the other, or mistyping an entry, breaks symmetry between the colours. I am not computing one table from the other at startup, because that would change how the existing constant tables are defined and used. Instead I am extending the header comment to state the mirror relationship and adding a test that pins it down.

The test should check both the values and the mirroring. With square index s and row s / 8, row 7 is rank 1. There White's entries are 0, 25, 50, -25, 0, -25, 50, 25 from file a to file h. Row 6, rank 2, is -25 throughout, and ranks 8 to 3 are all -50. For every square, KingPenaltyB[s ^ 56] must equal KingPenaltyW[s]. XOR with 56 flips the row and keeps the file, so the test catches both a vertical slip and a horizontal one.